This Windows-only test file (registry settings, config file placement, drive-Z and Cyrillic path handling) does not follow the formatting style used in the rest of the code base. Braced initializer lists have no inner spaces, several lines run past the column limit, and wrapped arguments are aligned to the opening parenthesis instead of the usual continuation indent. It should look like every other source file, so that a format check over the tree passes and later edits do not mix real changes with whitespace noise. What the tests do and check must not change.

The file holds gtest cases for the Windows side. They cover the `Registry` fixture that shells out to `reg` to add, query and delete keys under `kUserKey` and `kMachineKey`, and `SettingsStore` reads and writes. They also cover config file placement through `configFilePlace` and `chooseWindowsConfigFilePlace`, bracket search on drive Z: with Cyrillic folder names, the CLI `convert` run that produces a `.psq`, and the WAV companion path. The logic is fine. The problem is layout. Braced lists are written tight, as in `{"delete", kUserKey, "/f"}` and `{{"vids", 1, 25, 250}}`. Many `EXPECT_TRUE`/`EXPECT_EQ` lines are long single lines. Multi-line calls such as the `runCli` and `chooseWindowsConfigFilePlace` invocations align their continuation arguments under the opening parenthesis.

That differs from the project's formatter settings. Judging by how the rest of the tree is laid out, those settings probably want spaces inside braced lists, a column limit somewhere around 110, a plain continuation indent instead of alignment after the open bracket, and a break before `=` when an initializer does not fit. My guess is that this file only builds on Windows and so escaped earlier formatting passes. I should confirm that against the format configuration rather than assume it.

I want to run the formatter over the file instead of fixing lines by hand. Hand edits would drift from what the tool produces and the next format run would churn them again. I also don't want `clang-format off` regions. Nothing here is a table or alignment-sensitive block that needs protecting, and turning the tool off would only hide the inconsistency.

Edge cases need care. The string literals are full of escaped backslashes and regex escapes, like `"LastCSV\\s+REG_SZ\\s+Z:\\\\Schedules\\\\day\\.csv"`, and they must come through byte for byte. The formatter must not split them. The `<< shown.toStdString()` and other streamed failure messages must stay attached to their assertions when those wrap onto new lines. Several lines contain Cyrillic text such as `Заставка` and `Эфир.csv`. Column counting on UTF-8 can make some wraps look slightly off, which is acceptable as long as the tool is stable on a second run. The `for (const char *name : { "ColWidths", "Brakes" })` range over an initializer list gets the same brace spacing and keeps its meaning.

Nothing else in this file should change: no renamed tests, no reordered statements, no new or removed assertions. Other test or source files that skipped formatting the same way probably need the same treatment. That is worth a look, but it does not belong to this file's change.

For verification, the test cases themselves pin down behaviour, and they should build and behave exactly as before on Windows. The useful extra check is that the formatter in dry-run mode reports nothing for this file afterwards, and that a second format pass leaves it untouched. That guards against the Cyrillic width issue producing an unstable layout.